When the report budget refuses to spend, or picture saving and encoding fail, the error goes straight to the global log. Callers and tests cannot see which problems belong to which report. The errors should instead go to a problem list the caller chooses, or to one the budget keeps, so each report's errors can be inspected on their own.

Right now `ReportBudget::refuse` calls REP_LOG_ERROR the first time the budget runs out. The picture helpers `saveImageAsJpeg` and `jpegBytesOf` also log directly. Because of this, tests have to scan a global recorder for error text, and a caller cannot tell which report a message belongs to. The budget already travels through the work it meters, so I'll let it carry a `Problems` target. By default that is a list the budget owns. `reportTo` points it at a caller's list, and passing null falls back to the budget's own list. I'll delete copying, because a copy would keep a pointer into the original's `m_own`.

`refuse` will report `ProblemCode::TooLarge` to that list. The picture helpers will take an explicit `Problems*`. `HtmlDocument` will route its budget into a logging `Problems`, so its errors still reach the log. Tests should check that a refusal adds exactly one error to `budget.problems()`, that preview failures are reported there, and that `left()` stays unchanged after a refused preview.